The processor benchmarks only measure a processor that has stayed in its default Mode since Reset. They never measure Defaults after the host has switched Mode away and back. In that case the split-band analysis has to run its own chain until its states meet the kernel's again. That path may cost more than the plain default, and nothing times it today. A regression there would go unnoticed. I want a benchmark for the default parameters after a Mode round trip, listed alongside the existing ones.

RunProcessor builds an EqProcessor and calls Reset with kRate and kBlock. It then applies the given params through OnParamChange and runs the timed loop over the test signal, in place and block by block, optionally decaying. Every existing benchmark therefore starts from a freshly reset state. None of them passes through a Mode change. So the cost of the split-band analysis running its own chain after leaving Mode 1, until its states meet the kernel's again, never shows up.

The smallest way to cover this is to extend RunProcessor rather than write a separate runner. I add a visitBax flag, defaulting to false so existing callers keep their behaviour. When it is set, the runner processes one untimed block in each Mode of the sequence 0, 1, 0. Each block is copied fresh from the first kBlock samples of the test signal and processed in place through the same io pointers, matching how the loop works. This warm-up has to happen before the caller's params are applied. Otherwise the Mode changes would come after the benchmark's own settings, and a kMode entry in params would get overridden. So the params loop moves below the warm-up.

The new BM_DefaultsAfterBax passes empty params, no decay and visitBax true, and it is registered right after BM_DefaultsDecayingToSilence. One block per Mode is probably enough to leave the analysis in its post-switch state. Whether the catch-up lasts longer than the benchmark's warm-up iterations is something the numbers will show. Comparing this benchmark against BM_Defaults should reveal any extra cost. If the split chain converges quickly, the two should read roughly the same.